Shortcut creation depends on the worker's whole install-choices type, so it cannot be built or tested apart from the worker. It should take only the four shortcut flags (desktop, programs, start-up, quick launch). That way its tests and other callers need not pull in the worker's inputs.

Right now CreateShortcuts takes the worker's InstallChoices and reads only desktopLink, programsLink, startupLink and quickLaunchLink. Its header includes worker/worker_inputs.h just for that type. So anything that creates shortcuts, including the shortcuts test fixture, is tied to the worker. I'll declare a small struct with four bools in the shortcuts header, each defaulting to false, and have CreateShortcuts take that. I prefer this to moving InstallChoices into a common header, because InstallChoices probably carries more than shortcut state. With the new struct, the header only needs common/str.h for WStr.

InstallChosen in the install worker then has to copy the four link flags from its InstallChoices into the new struct before calling CreateShortcuts. The test fixture's choices_ member and its Check mapping switch to the shorter field names, desktop, programs, startup and quickLaunch. The mapping order stays desktop, programs, startup, quick launch, matching kDesktop, kPrograms, kStartup, kQuickLaunch. Check resets choices_ to a default ShortcutChoices, so every box left unlisted stays false. The existing tests should still pin down that checked boxes create links and unchecked ones are deleted.